The replay benchmark reaches into World and Creature internals directly. It walks the raw listHead/next chain and reads segmentCount and segments as bare fields. Now that the creature list and body are encapsulated, those uses should go through World's creature collection and each creature's body. The benchmark needs to keep building, and it should keep counting placements and sampling angles exactly as before.

At present placementsOf and the sampling loop in replay walk world.listHead through c->next. For each creature they sum c->segmentCount, and every eighth step they push (angle − swing) × degreesToRadians for each segment in c->segments. The census and the icon fitting now iterate world.creatures with a range-for. It also reads segments through c->body.segmentCount() and c->body.segments(), as in the census, the save code and the icon fitting. So this file should do the same rather than keep depending on the old fields.

I use the range-for over world.creatures instead of creatures.head() with next. This code only reads, and nothing here needs the pointer walk that the tests keep. I am assuming the range-for visits creatures in the same list order as the chain did. That order matters, because the sample vector's order feeds whatever compares replays, so it is worth a check. A test should pin down that the placements total and the sample contents are unchanged for a fixed workload.